The link server does not answer the monitor's commands: 4138, 4121, and the session names in 4117. A remote client asking the control daemon for monitor information gets nothing useful back. The daemon should answer these from its local monitor, so that remote monitoring works over the link.

Right now the store server has a file server for file commands and an optional ServiceHost pointer for the service commands (4115, 4116, 4131), which are answered outside the store lock because they wait on channels. Nothing handles the monitor's commands. I'll add a MonitorServer member with a setter, SetMonitorHost, that passes a MonitorHost into it. The setter's comment says the host must outlive the server. In Answer, the monitor check comes right after the service check and before the installation lock is taken, because the monitor's answers wait on channels just like the services' do.

Keeping this logic in its own server class, with a Handles check, is cleaner than widening the hard-coded code comparisons used for services. The control service forwards the setter, and main builds a LocalMonitor from the installation and the channel place, then passes it in. One case needs a look: when no host has been set, MonitorServer probably has to answer gracefully. A test should check that 4138 and 4121 are routed to the monitor and never take the store lock, and that the session names in 4117 come back from the host.